The main window class has grown too large: it carries the status bar panels, the small dialogs, the result toolbars and the list of missing start documents as its own members. Each of these should move into its own focused part, so the window is easier to read and test. Behaviour should not change.

Today FrmWorking exposes MissingDocuments() as a plain QStringList of the file names that failed to load at start, in load order. Alongside it, the class holds the ten status panels with their simple style, the dialog getters with HasDialog, and the toolbar handlers with GridShown. I am splitting these out. The window keeps one accessor per part: Status(), Dialogs(), ResultsBar(), and Documents(), which returns a ProgramDocuments. I could keep the old getters as thin forwarders, but that would leave the window's surface as wide as before. So callers use the new parts directly.

For the documents, the missing list becomes the Missing member of what Documents() returns, with the same names in the same order. Every test that asked for MissingDocuments() has to follow. That includes this numeric report test, which checks that NumResults.rtf is not missing when the template sits beside the program. The checks themselves stay the same: the template still loads and still holds its 33 marks, so only the way the test reaches the list changes.